When the editor runs under a locale such as German or French, loudness values in the manifest it writes come out with a decimal comma. Its own reader and other programs then refuse that manifest, so the folder can't be packed. Files meant for programs should read the same whatever the user's locale is.

Right now loudnessText formats the rounded value with snprintf and "%.2f". That respects LC_NUMERIC, so under de_DE or fr_FR a value like -9.67 is written as "-9,67". The manifest parser refuses this. It also turns "-0.00" into "0.00" so the text reads back the same. I want formatting that ignores the locale altogether, and std::to_chars with chars_format::fixed and precision 2 does that. Switching to the C locale temporarily would be the other route, but that affects global state in an editor that runs under the user's locale. to_chars leaves no terminator, so I build a string_view from text up to the returned ptr. I still compare against "-0.00" and return that mapping as a std::string. Thirty-two characters is plenty for two decimals of a loudness figure. parseLoudness probably needs a look too, to confirm it doesn't depend on the locale either.

Tests should set de_DE.UTF-8 and fr_FR.UTF-8 and then check several things. The manifest should contain "-9.67" for -9.666, and it should parse back to -9.67 and re-format to the same text. At the tool level, CSV listing output and the unpacked manifest should match a run without those locales, and pack should succeed. Those locales have to exist on the test machine.